Enumerating every key of a damaged words.dawg can run effectively forever. The walk already stops on over-long keys (a cycle), but a graph whose paths branch at every level can spell an exponential number of keys without any key growing too long, so loading never finishes and the user is left with a hung process. A malformed dictionary of this kind should be rejected with an error, the same way other malformed files are, while the real dictionary still loads normally.

Today ForEachKey starts a recursive Walk from unit 0, and Walk refuses only two kinds of damage: a key longer than kMaxKeyLength, which catches cycles, and a guide entry pointing to kNoChild. A graph shaped so that each node has two children at every level passes both checks, because no key exceeds the length limit. The number of paths doubles per level, though, so the walk never finishes in any practical sense. What is missing is a bound on total work. Each call to Walk is one step, a node visited on some key's path, and a sound dictionary's step count is roughly proportional to its size. By my count the real words.dawg takes about 25 steps per unit, 22 M in all. So I keep a std::uint64_t counter in ForEachKey, pass it into Walk by reference, and throw std::runtime_error once it exceeds kStepsPerUnit (256) times units_.size(). That gives about ten times headroom over the real file, and a 64-bit counter cannot overflow. Counting emitted keys would not be enough, because the blow-up lies in paths. A depth limit already exists and does not help here.

The Walk declaration in the header needs the extra parameter, and the ForEachKey comment should mention the new failure. A test should build a small branching graph and check that it throws. It should also check that a normal dictionary still visits every key.